When the index database is rebuilt from the documents directory, a version's pinned state is lost. Versions that were pinned come back unpinned after the rebuild, even though the log still records them as pinned. Rebuilding should carry over the pinned flag along with the other per-version facts, so that users' pins survive it and those versions stay protected as they expect.

The rebuild walks each document through readDocument, which builds a FoundVersion for every logged version. It copies the dates, addedNs and automatic flag from the log entry onto that version. writeIndex then inserts each one into the versions table, binding thirteen columns and ending with automatic. The log entry (`logged`) probably already has a pinned field, since other code writes pins. But FoundVersion has nowhere to put it, so the flag is dropped twice: once when the version is read and again when it is inserted. Every rebuilt row therefore gets whatever the column default is, which is probably unpinned.

The fix follows the path `automatic` already takes. I give FoundVersion a `pinned` bool defaulting to false and copy it from `logged` next to `automatic`. Then I add a `pinned` column to the INSERT with a fourteenth placeholder and bind it as 1 or 0. The default matters: versions found without a log entry should still come out unpinned. I need to check that the versions schema actually has a `pinned` column and that the log entry type exposes `pinned` under that name. A test should pin one version of a document and leave another unpinned, rebuild the index, and assert that the pinned column is 1 and 0 respectively.